The point-allocation simulator window still names its controls after form positions: m_frame1, m_frame2, m_combo1, m_combo2, m_text1 through m_text5, m_label1, m_label2, m_command14. Reading its handlers means constantly mapping "Text2" or "Combo1" back to what the field actually holds. Please give the window's members and locals names that say what each control is: the level picker, the attribute fields, the potential field, the batch fields, the life and energy captions, and so on. Frames that are never touched after construction should not be kept as members. Nothing visible or behavioural should change, including the widgets' object names.

Today SimulatorWindow builds three group boxes and keeps pointers to nearly everything it creates under names like m_frame1, m_acupointFrame, m_frame2, m_combo1, m_combo2, m_text1 to m_text5, m_label1, m_label2 and m_command14. The handlers then read like onBatchClicked copying m_text3 into amounts and writing results back to m_text2 and m_text4. Nothing in those names says that m_text2 holds the attributes, m_text4 the potential, or m_text3 the batch amounts. The behaviour is fine, but the code is hard to follow, and several header comments exist only to map names like Command8 back to meanings.

My fix is a pure rename in the source and header, plus dropping members that are never used after construction. The role frame and the acupoint frame are only parents during building, so they become locals, roleFrame and acupointFrame, inside buildRoleFrame and buildAcupointFrame. The simulation frame stays a member, now m_simulationFrame, because onSectClicked enables it. The rest map directly. m_combo1 becomes m_levelPicker and m_combo2 becomes m_acupointPickers. m_text1, m_text2 and m_text3 become m_derivedFields, m_attributeFields and m_batchFields. m_text4 becomes m_potentialField and m_text5 becomes m_sectField. m_label1 and m_label2 become m_lifeCaption and m_energyCaption, and m_command14 becomes m_batchButton. I also rename the locals in bar and the two divider lines so they describe themselves, and I add a short comment on what the dividers separate. In the header, the member and handler comments that only restate form names give way to comments about meaning, and the empty protected section goes.

I deliberately keep the strings passed to place, such as "Frame1", "Combo1", "Text2" and "Command14", and the arrayName prefixes. Those are object names, and other code may probably look widgets up by them, whether tests, style sheets or settings persistence. That still needs a check before I assume it is safe to change them, so this pass leaves them alone. The alternative of renaming object names along with members would widen the change past a readability cleanup. The window's contract, which is what appears and how it reacts, must not move.

The edge cases are simply places I could miss a reference: fillLists, connectControls, onLevelTextChanged, runLevelStep, onAcupointTextChanged, onBatchClicked, points, writeAttributes, writePoints and recalcStats all touch these controls. The compiler will catch any stale name once the header changes, so a clean build is the main guard. I also need to make sure m_stepButtons keeps its order of +1, +5, −1 and −5, since connectControls indexes it by position. The header comment should state that order instead of the Command numbers.

Other windows, such as the send-message and about dialogs, probably get the same treatment in separate edits. This file does not depend on them.

For testing, existing behaviour tests should pass unchanged. Worth pinning down are the following. The widgets are still findable by their old object names. Choosing a sect fills the sect field and enables the simulation frame. The level picker's capped text still runs the level step. A batch with too few potential points still shows the hint and leaves the fields untouched.